When a records read finishes, the hash of the bytes just before its end offset is always computed by reading those bytes from the file again. In most cases the reader has only just read those same bytes into memory. The extra read costs I/O for every records job. The hash should come from memory whenever the bytes are already there, and must stay exactly the same as before.

Right now `hash_before` seeks back up to `end_hash_bytes` before `off`. It reads that window into a buffer of unsigned char and runs FNV-1a over it inline. The line reader calls it after reading a records piece, so the file is read a second time. The fix is for the reader to keep a view of its last chunk and where that chunk starts. When the whole window from `max(0, end - end_hash_bytes)` to `end` falls inside that chunk, the reader hashes the slice directly. Otherwise it falls back to `hash_before`.

For that to work, both paths must use the same hash code. So I pull the FNV-1a loop out into a function that takes a string_view. I switch the read buffer to char so it can pass a view of its first `want` bytes. Each byte is cast to unsigned char before the XOR, as the unsigned char buffer gave before, so the values do not change even where char is signed. On the reader side, the last chunk must be reset at the start of every piece. If it is not, a stale view from an earlier piece or file could be used. The `end <= 0` case must keep returning nullopt by taking the fallback. A test should check that the in-memory path and the file path give the same hash. It should cover a window that crosses a chunk boundary, an end offset below `end_hash_bytes`, and bytes of 0x80 and above.